The dialog box has one look no matter who is talking. It shows a generic speaker grille on the left, so the player cannot tell at a glance whether a line comes from the narrator, from WREN, from a guard or from the robot. Each speaker should get their own panel with a portrait in place of the grille. The narrator's panel should show the title bell. The others should show a head-and-shoulders picture made from that character's existing sprite. The text screen should stay readable, and its position has to match what the game uses to lay out the text.

Today DialogPanel takes no arguments and draws one 512 by 128 picture. That is a steel frame with a dark speaker grille about 40 pixels wide on the left and a small lamp glow. The pale screen starts at x 58, y 10 and runs to 10 pixels short of the right edge. MakeStoryArt saves that single image as "DialogBox", so every line of dialog sits on the same art. Nothing in it identifies the speaker, and that is the whole problem.

My plan is for DialogPanel to take a ready-made portrait image and paste it into a fixed slot inside a dark bezel. The slot is 96 pixels square at (12, 16), which still fits the 128-pixel height with its 4-pixel bezel. The screen then has to move right, to x 122. I'll keep its width as the panel width less 10 less its x, and its height as the panel height less twice its y. The game places text by these numbers, so I'm putting them in named constants with a comment saying so. The text layout on the game side probably still reads the old offset and needs a look; it must agree with the new screen rectangle.

For the characters, I don't want to redraw anything by hand. Each art file already builds its figure, so I'll expose a small portrait accessor from each. The player and the guard use the first idle frame, and the robot uses Robot(Look{}). A portrait would then be the figure cropped to its head and shoulders and enlarged. HeadAndShoulders finds the bounding box of pixels with nonzero alpha and keeps the full width. It keeps a height equal to that width, with a floor of 20 pixels, but never more than the figure's own opaque height, so the result stays roughly square. If the figure is fully transparent the bounding box is empty, and I return the figure unchanged rather than crop to nothing. PortraitSlot enlarges the crop by the largest whole factor that fits 88 wide and 92 tall, clamped to at least 1. That keeps pixel art crisp; a fractional resample would blur it. The enlarged crop is centred horizontally and set on the slot's bottom edge so the shoulders meet the frame. Each slot gets a dim scanlined background and a tinted glow per speaker: violet for WREN, blue for the guard, red for the robot.

The narrator has no sprite, so BellSlot draws the title's bell from circles and rectangles on the same slot background. It is warm-lit with the lamp palette and has an outline, a flared lip, a lit shoulder and a clapper.

MakeStoryArt then saves four panels. The bell panel keeps the old "DialogBox" name so existing references still resolve. The others are saved as "DialogWren", "DialogGuard" and "DialogUnit", in the order the dialog boxes' Speakers list expects. That list and whatever picks a texture per speaker live elsewhere, and I'll need to confirm the order and names match. I need <algorithm> for min and max, plus the three art headers for the portrait accessors.

For testing, I'd check that all four textures are written at 512 by 128. The slot region should differ between panels while the screen region stays identical. A fully transparent figure should still produce a slot without crashing. The upscale factor should never push the portrait past the slot's edges.